When a database operation fails, such as saving or deleting a member, the error box shows only the Portuguese explanation. The engine's own words and the action that failed are lost. Whoever helps the user can't see what really went wrong. Those details should be available in the box, folded away, so the plain message stays readable.

Today every catch of ErroBaseDados in GravarSócio and EliminarSócio calls MostrarMensagem with e.Mensagem(), OK, Crítico and a title. The box therefore carries only the Portuguese text. ErroBaseDados will gain a Detalhes() naming the action and the engine's English words, and MostrarMensagem will take an optional detalhes that goes to the box's detailed text and into PedidoMensagem. I could pass e.Detalhes() at each call site. Because the same five-argument call repeats across the program, I add one MostrarErro(e, título, pai, acrescento) helper instead. It fixes the button and icon, and the acrescento covers the fatal-file case that appends "O programa vai terminar."

Here I only swap the two calls. The hourglass reset and the beep stay before each call, and GravarSócio still returns with the screen untouched. Tests that intercept boxes through the responder should check that the engine text now sits in detalhes rather than in texto. The AltAcesso test gets that adjustment too.